Plots that draw the same marker figure at thousands of points are slow on raster devices, because every copy goes through the full painter path. On vector outputs such as SVG pictures, the file grows with every copy. Drawing many identical figures should be quick on images. On vector pictures, very large sets of copies should not make the output balloon. Pixels must look the same as before wherever the copies can be shown to be identical. Nothing should change for callers when drawing is done some other way.

Today the Qt device context has no idea that it is being asked to repeat a figure. It is handed each marker as separate Ellipse, Polygon and similar calls. Every one of those goes through QPainter with the current pen, brush and composition mode. The interface is getting a DrawCopies hook, a figure callback, and an extent the figure's pixels stay within. The default just calls the figure at each point. I want the Qt context to override it. When its pixels really do move with the figure, it can render once and copy.

That only holds under some conditions. CanStamp checks that the device is a raster one and that the raster op is CopyPen. The pen must be null or one unit and non-geometric, because wide pens are stroked as outlines that round differently at different positions. The brush must not be a pattern, since pattern cells stay fixed on the device. When all of that holds, MakeStamp draws the figure at the origin into a transparent image. It keeps the opaque pixels as runs of one colour each (StampRun, stored in stamp_). StampAt then paints those runs at each point with the solid ink. MakeStamp returns false if the figure escapes the extent, and then I fall back to the default. I also skip stamping below a small copy count, where building the stamp costs more than it saves. On vector devices with very many copies and no pattern brush, I render everything into a transparent ARGB image covering the reach of the copies, cut to the clip box, and embed that one image. I also need a Rop2() getter on the interface so callers can read the current raster op, and the header needs the new members.

Tests should check that stamped output matches, pixel for pixel, the output of drawing each figure on its own. That means thin pens, null pens and solid brushes, with copies near the clip edges. They should also check that patterned brushes, XOR-like raster ops and wide pens take the plain path.